Writing an X file back out can misbehave when an integer member holds a number outside the 64-bit range or NaN. A parsed file may contain any number of digits, and today the writers convert such values with a plain cast, which is undefined behaviour. Both the binary and text writers should produce a predictable integer: a huge value saturates at the 64-bit bound, and NaN becomes 0.

In WriteBinary, integer members are written as uint32_t(int64_t(number)). WriteText writes std::to_string(int64_t(number)). The number is a double taken from the file. Nothing stops a text X file from holding a literal like 99999999999999999999, or from producing NaN. Converting a double to int64_t when the value lies outside the range, or is NaN, is undefined in C++. So the output depends on the compiler and platform, and sanitizers flag it. That matters because these writers run on arbitrary parsed input, for example when seeds are made or a file is round-tripped.

I'll add one helper in the anonymous namespace and have both writers call it. It returns 0 for NaN and INT64_MAX for anything at or above 2^63. It returns INT64_MIN for anything below −2^63, and otherwise truncates with a cast toward zero, as before. The comparisons must be exact. 2^63 itself is out of range, so it uses >=. −2^63 is representable, so the low test is a strict <. Infinities fall into those bounds. The binary writer still narrows to uint32_t afterwards; that is a well-defined modular conversion, and I keep it. In-range behaviour stays the same. The new code needs cmath and cstdint. A test should write huge positive, huge negative, NaN and ordinary values through both writers and check the saturated or zero results.